When both the fit report window and the chart window are open, each one is placed beside the main form without regard to the other, so they can land on top of one another. Each should be placed so it avoids covering the other.

Right now ShowFitReport and ShowChart both call ShowBeside with just the dialog and the main form. Each placement only knows about the form, so both windows likely pick the same spot next to it and stack. The placement logic has no idea that a sibling window is open.

My plan is to give ShowBeside an extra list of windows to keep clear of. The report passes ChartDialog and the chart passes ReportDialog. Either of those can still be null if its window has never been created, so ShowBeside, which I'm changing elsewhere, has to skip null entries. It probably should also skip windows that are created but hidden. I'm passing the sibling from each call site rather than making ShowBeside hunt for open windows itself. That keeps the helper general and the call sites explicit. A test should open both windows in either order and check that their rectangles don't overlap, and that opening just one still works when the other is null.